The tool writes its own name, "oarlume-sim", by hand into every title, usage line and message, for example in the serve preview's drawing titles. Each command should take its shown name from one shared source, so that any build that presents the program under a different name stays consistent everywhere.

Today this file keeps a local constexpr `command` set to "oarlume-sim serve". `TuningSession::preview` builds each drawing title from it plus the scenario name, and passes that title to `writeTrackSvg`, `writePlotSvg` and the aligned drawing. The compare, ride and ini commands, the HTML report and the CLI parser all spell out the same prefix on their own. The program's name is a single fact, but it is copied into many places. The ini command is starting to depend on a players' build, and that build probably shows a different name. I'll add an include of text/program.h and build the title with `commandName("serve: ")`, then drop the local constant.

The other commands call `commandName` with the bare command word. Here I pass "serve: " with the separator inside, which matches how the HTML report calls it. That only comes out right if `commandName` simply joins the program name and its argument with a space, so I still need to check that in program.h. A test should pin down that the SVG titles for each scenario read the command prefix, then a colon, then the scenario name, exactly as before in the normal build.